The OSC remote-control listener has two weaknesses. Any datagram that reaches the port goes straight into oscpack, which trusts the sizes written inside the packet, so one malformed message can send the parser past the end of the data. The port range rule is also written inline in one place. A port built from a stored base port and an offset can land outside 1 to 65535, and nothing reports that clearly. Bad datagrams should be logged and dropped while listening goes on. Out-of-range ports should be refused with a clear message.

At present `ListenOn` checks `port < 1 || port > 65535` inline. `ProcessPacket` hands the raw bytes to `osc::OscPacketListener::ProcessPacket` inside a try/catch. The catch only helps when oscpack throws. oscpack reads element sizes, bundle lengths and string terminators from the packet itself and does not always check them against `size`. A short or lying datagram can therefore be read past its end before any exception is raised. I want a structural check of the whole packet, bundles included, before oscpack sees it. That check lives in its own `OSCPacketCheck.h` so it can be tested without sockets. `CheckOSCPacket` returns a reason string, or null when the packet is sound. A rejected packet is reported the same way `PrintLine` already reports `osc::Exception` failures, and the function returns without ending the receive loop. A negative `size` is clamped to zero before the cast to `size_t`, so it counts as empty.

For ports, I move the range rule into a static `IsListenablePort(SInt64)` on `OSCHelper`. The serve path can then apply it to base port plus offset before any narrowing to 16 bits. It throws a `Failure` that names the stored preference, because the option parser never checks that stored value. Tests should cover truncated and misaligned messages, strings with no terminator, nested bundles whose lengths overrun, and the port bounds 0, 1, 65535 and 65536.